The randomisation tests decide ties and zero variances against a fixed absolute tolerance of 1e-9, whatever the magnitude of the data. For data measured in very small units, every value looks tied and every variance looks zero. For very large data, genuine ties caused by rounding are missed, and sums of squares can overflow. The wanted outcome is that the results do not depend on the unit the data are recorded in. Ties, zero variances and the "variance is zero" aborts should follow the same relative rule used elsewhere in the numerics. Reported statistics and variances must still appear in the data's own unit.

At present the header defines one absolute `Toleranz = 1e-9L`. `Schwellen` subtracts it from or adds it to D and Dzwei to form K, L and M. `Streuung::NullX/NullY` compare the variances against the same number. Elsewhere the code reuses it for placements, for the variance-ratio "impossible" case, for the zero-variance search and for the constants of the fast paths. One absolute number cannot serve data in micrometres and data in the millions alike, and it mixes units. A mean difference, a variance difference (unit squared) and a variance ratio (no unit) are all held to the same 1e-9.

My approach is to scale the working data by an exact power of two, so that the largest magnitude lies in [1, 2). Every tolerance is then expressed in that scaled unit. Multiplying by 2^-e is exact, so ranks, placements and exchange patterns stay the same. Sums of squares cannot overflow for finite input, and the fast paths' error bounds, which assume magnitudes near one, hold at every scale. The alternative the code suggests is simply making `Toleranz` relative by multiplying by the data's scale at each use. That would spread scale handling through every engine and would not fix overflow or the fast-path bounds. I will therefore add a small `Skalierung` holding the factor, the statistic's tie tolerance and a zero-variance threshold, stored on `UngepaarteDaten` and `GepaarteDaten`. `Schwellen` will take the tolerance as a constructor argument instead of being explicit on `Beobachtet` alone.

The tolerance has to follow the statistic's power of the data's unit. Means, medians and interquartile ranges carry power 1. The variance difference carries power 2, so its tolerance is the power-1 value times the spread of the scaled values. The variance ratio and placements carry no unit and use a unitless constant, `ToleranzOhneEinheit`, from the shared rule. The zero-variance threshold is the square of the power-1 tolerance. Placements compare the values themselves, so they need their own value-level tie bound, even though the placement statistic has power 0. The relative rule comes from `gleichheit.h`, whose `RelativeToleranz` is applied to the largest |x| of the data as given, before centring. Centring can shrink the magnitudes and would otherwise tighten the tolerance wrongly.

Edge cases need care. For all-zero data the largest magnitude is 0, so the exponent must default to 0 and the factor to 1. In the paired case with k = 1, both rows must share one shift and one scale so exchanged pairs keep their values; the t[R] statistic has no unit. For k = 0, |x − y| is scaled, but the tolerance is taken relative to the larger magnitude of x and y, not of the differences.

Callers have to change as well. Every use of the old constant becomes `d.Skala.Toleranz` or `d.Skala.NullVarianz`, including the double-precision constants handed to the fast counting paths; the paired one is scaled by n(n−1). Every value shown to the user has to go back to the data's unit through `Zurueck` with the right power: the variances in the report header, the displayed observed statistic, and the paired D. The variance-ratio abort must test the scaled variances against `NullVarianz`, not the converted values. A stray blank line can go at the same time.

Tests should pin down invariance under scaling. The same data multiplied by 2^±40, and by a non-power such as 1e-6, should give identical counts and p-values, and the reported statistics should scale with the right power. Constant samples must still trigger the zero-variance messages at tiny and huge scales. Values that differ only by rounding must still count as ties. Data near the overflow limit must produce finite results.